Copying panel controls to the clipboard does not work yet. Users want to select controls on a panel, copy them, and paste them into a panel of the same or another instrument. The pasted controls should keep the kind, name, settings, range, tables and position of the originals, but not their wires or recorded sample data. Without this, each control has to be rebuilt and set up again by hand.

To copy panel controls I plan to build a throwaway macro outside the tree that holds one fresh child per selected control, and save it to the clipboard path. A new child made with CreateChild(group, index) has only its kind's defaults, so I need a way to carry over a control's settings. I don't want to go through the Set* mutators such as SetCtrlStyle. They take the engine lock through owner.GetEngineCore() and work on live modules, and the scratch copies have no engine, windows or undo behind them. So I'll write a plain member-wise copy, CopySettings, that covers name, info, file name, mono, flags, control style, the low/high range, controller number, source option, snap isolate, step size, root note, sync, panel position, and deep copies of the position and value tables (kTableSize entries each) when the source has them.

There are some subtle points. The inactive and live-analysis marks in flags[0] belong to each module, so I'll mask them out of the copy and keep the target's own bits. The other three flag bytes are copied unchanged. For position, the live value sits in runtime->position when a runtime exists, so I read it from there and fall back to the stored field otherwise. Wires and recorded sample data stay out of the copy. A test should check that a copy keeps the settings and the tables while its own marks are unchanged, and that a running control's current position is the one that gets saved.